Batch mode handles odd entries in input folders badly. A dangling link, a FIFO or a device whose name has a picture extension is silently dropped. An unreadable folder is either skipped without a word or, on other errors, aborts the whole batch. Links to folders are not clearly handled. On the output side, results are written through whatever links sit among OUTDIR's folders or at the output's place, and a doomed output is only discovered after the work is done. Each such case should be reported as its own failed item, and nothing should be written outside OUTDIR.

Today `Walk` drives a `recursive_directory_iterator` with `skip_permission_denied`. Any other listing error ends the loop and throws a `FileError` for the input folder, which kills the whole batch. Per entry, it uses `is_directory` and `is_regular_file`, which follow links. A link to a folder therefore looks like a folder, though the iterator does not descend into it by default. A dangling link, a FIFO or a device with a `.png` name just fails `is_regular_file` and vanishes without a message. The user never learns that a file they expected to be converted was not.

I want every entry with a picture extension to be either processed or reported. So `Found` gains a `problem` string, and an entry whose problem is set becomes a `BatchItem` whose `conflict` is that line. It then fails like an output clash does, and it still counts in the sorted list and in `--shard`. To classify an entry, I first look at its own status with `symlink_status`. A regular file is fine. Anything else that is not a link is reported by kind through a small `KindOf` ("a FIFO", "a character device", and so on). For a link, I follow it with `status`. If the target is not found, the message names the link's target from `read_symlink`. A regular file is fine, a link to something special is reported, and a link to a folder is neither processed nor reported, hence an optional result where `std::nullopt` means "skip silently".

The recursive iterator gives me no per-folder error: either skip silently or abort. So I walk with a stack of folders and a plain `directory_iterator`. A folder that cannot be listed becomes one failed item with its message and an empty relative path, and the rest of the tree is still collected. Entries already read from that folder before the error stay. Hidden names are now dropped before anything else. A folder is pushed only if it is a real folder and not a link, and not OUTDIR. That makes "links to folders are not followed" explicit and avoids loops.

In `CollectBatch`, the item now also carries `relative`, its output below OUTDIR. For an item with a problem, I clear output and relative, so no output slot is taken in the `taken` map and no later item is blamed for a clash with it. A file named directly on the command line gets an empty problem.

On the output side, `EnsureFolderOf` used `create_directories`, which happily follows links, and `skipExisting` used `fs::exists`, which also follows them. I drop `EnsureFolderOf`, along with its declaration. Before any work, `RunBatch` asks `InspectBelow(options.outDir, item.relative, ...)` up to twice: first to see whether the output exists for skipping, and otherwise whether it can be written. A `FileError` becomes the item's problem, so a result that could not be written is never computed. The runner still has to write with `WriteFileBelow` via the new `Destination` in `WriteOutput`. I still need to check every former caller of `EnsureFolderOf`.

Tests should pin down several cases. A FIFO, a device and a dangling link with picture names each yield a failed item with their line, while the other files still succeed. A link to a file is processed, and a link to a folder is ignored. An unreadable subfolder produces one failure and does not stop its siblings. With `skipExisting`, an existing output is skipped. A link among OUTDIR's folders, or a folder at the output's place, fails the item before its input is read. The final "done, failed, skipped" counts should agree with all of this.